The test support code only builds on POSIX systems. The header holding scoped process state includes <signal.h>, <sys/resource.h> and <unistd.h>. It calls setenv and unsetenv directly. It also defines a file-size-limit guard around RLIMIT_FSIZE and SIGXFSZ. Any test that includes this header therefore fails to compile on Windows. The suite should build and run on Windows as well as on Linux and macOS. Tests that depend on a feature a system lacks should skip, not break the build.

Right now ScopedEnv remembers the old value of a variable and sets or clears it with setenv or unsetenv, both in the constructor and in the destructor. ScopedFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. Because of that, the header depends on rlimit, rlim_t and sighandler_t, which are POSIX types. Every test that only wants ScopedEnv or ScopedWorkingFolder still pulls all of these in. The other helpers need the same care: TempDir uses mkdtemp, the stream tests use chmod, and the resource test uses getrusage.

I plan to move each platform-specific piece into one place, tests/support/test_platform.h, rather than spreading #ifdef _WIN32 across every test file. ScopedEnv will keep its behaviour through a single SetEnvironment(name, optional value) helper. An empty optional means the variable is unset, so the constructor and the destructor each become one call. ScopedFileSizeLimit moves out of this header into the platform one. Windows has no per-process limit on file size, so the guard needs to report whether it is actually in force. The short-write test should then GTEST_SKIP when it is not. The remaining comment in this header should say where the class now lives.

Several callers change with this. Tests that hard-code "TMPDIR" should use a named constant, because Windows reads a different variable for the temporary folder. TempDir should create its unique folder through a portable helper. Read-only files should be made through a helper, since chmod is not available. Peak memory should come from a helper that returns bytes; the old code read ru_maxrss and divided by 1024 to get MiB. The stream test that checks exact POSIX permission bits after Create does not carry over to Windows, so it probably has to go. Opening a folder as a file should be pinned down to the same message on both systems.